The horizontal and vertical text-mask selection tools (tool ids 14 and 15) have no option windows today. Clicking them does nothing useful, and they cannot take pointer input on the image. They should behave like the other selection tools. Each needs its own options window, with the captions "Opcje maski tekstu poziomego" and "Opcje maski tekstu pionowego", and should be reachable from the tools palette.

At startup, CreateSelectionWindows builds the rectangle, ellipse, rounded-rectangle, mask and wand windows. It walks them as TFormSelectionOptions pointers and does three things for each. It registers the window with FormTools, connects the window's ToolId() to ToolClick(), and registers it as the pointer target for that id. The two text-mask tools are missing from this list, so their palette buttons have no window and no pointer handling. The windows themselves (TFormTextHorzSel, TFormTextVertSel) live in their own units. Here I only need global pointers for them, construction alongside the others, and a place in the same initializer list. I won't wire them up by hand, because the loop gives identical registration for free. This only works if both classes derive from TFormSelectionOptions and return 14 and 15 from ToolId(), so I need to check that.

The tests should check the caption, the icon flag and the bars for both windows. Each has OSX and OSY bars that start disabled, plus Sila and Run. Only the horizontal window has a "Ustaw szerokość" checkbox, and Run is enabled only while that box is ticked. The vertical window has no such checkbox, and its Run is always enabled. Both need a "Ustaw czcionkę" button. Beyond that, I should exercise the actual text rasterising on a picture.